The sources have drifted from the project's formatting style, and some lines run past the column limit. In this file, the `ticks` computation in `NewSessionGuid` is one over-long line. Bring it back to the standard layout so automated format checks pass and the code reads consistently. Nothing about what the code does should change.

In `NewSessionGuid`, `ticks` is computed on one long line. It casts the microsecond count since the epoch to `std::uint64_t`, and that line runs past the column width the formatter enforces. The other sources show the same drift: long `duration_cast` expressions, one-line destructor bodies, and misaligned trailing comments. So this is probably a project-wide pass with the formatter, not a fix to this function alone. Here the right fix is the formatter's own choice: break after the `=` and indent the continuation four spaces. The other option, adding a local variable for the microsecond count, would change the code's structure for no gain and would not match how the other files are being rewrapped.

The value, the sequence counter masking, and the `snprintf` format are untouched, so the GUID produced stays exactly the same. No new test is needed. Existing tests should still pass, and a format check over the tree is the real guard against the problem coming back.